Reading a listing file decodes each record's hex digest with its own private hex decoder. The project already has a shared hex-to-bytes routine, so the two copies can drift apart. Digests too long for the record also pay for an extra temporary string copy. The listing reader should decode through the shared routine without that copy, and the bytes stored for every record must stay exactly as today.

Today `read_digest` returns early when the digit count is odd, then sets `record.digest_size` to half the count. A digest that fits in `record.digest` is decoded in place by a file-local `nibble`. That helper maps anything outside 0-9 and a-f as if it were an uppercase letter, relying on the grammar to pass only hex digits. A longer digest is copied into a `std::string` and passed to `hex_to_bytes`, which returns a fresh vector that then goes to `names_.add`. So there are two decoders with different rules for non-hex characters, plus an allocation per long digest that exists only to satisfy the string signature. Calling the string version for short digests too would remove the duplicate, but it would allocate on every record.

Instead I'll give `hex_to_bytes` a pointer-range overload that writes into a caller-supplied buffer, and declare it in the header. The string form then delegates to it and keeps its rule that empty or odd-length text gives an empty vector. In `read_digest`, the short case writes straight into `record.digest`, and the long case decodes into a vector sized to `digest_size` before calling `names_.add`. The parity check stays in `read_digest`. An empty digit run gives `digest_size` 0 and writes nothing. A test should check that short and long digests, including one exactly `sizeof record.digest` bytes long, decode to the same bytes in both cases. It should also confirm that the string form still returns an empty vector for odd or empty input.